Some files leave out attributes that the schema marks required but the engine only carries, such as a sheet's default row height or a page margin. Today they fail to load or are read as if the value were there. Such files should load and be written back as they stand, and any value they leave out should read as the usual default, so that row heights stay at 15.

In this file, rowHeight falls back to kDefaultRowHeight when the sheet format lacks defaultRowHeight, and sheetFormat() fills the default in when the attribute is absent. Both test the holder's public present flag, and rowHeight then reads value. The holder type for carried required attributes is becoming one that no longer exposes present or a plain value, so code cannot read the value without also asking whether the file gave it. These two spots have to move onto that holder's interface. In rowHeight I use value_or(kDefaultRowHeight), which keeps the fallback in one expression. In sheetFormat I use has(), because that code only asks whether the value is there before writing the default.

The result should stay the same: a missing format, or a format without the attribute, still gives 15. Margins, the column layout code and the tests that read these holders need the same treatment. A test should pin down a sheetFormatPr that has baseColWidth but no defaultRowHeight, and check that it reads as 15.